The simulator harness used by the tests is flaky on a busy machine. If the simulator pauses for a moment before printing its pseudo-terminal name, startup fails even though the five-second deadline has not passed. Tests also push the carriage through the control socket before release commands sent over the serial line have taken effect. The tests should start reliably and act only once the simulator is in the state they need.

Right now the startup loop in SimController's constructor folds Readable(stdout_, 100) into its loop condition. A single 100 ms stretch with no output therefore ends the loop, c is not '\n', and we fail with "did not name its pseudo-terminal" long before the 5000 ms deadline. I'll restructure the loop so a quiet poll just continues until the deadline. A short or failed read still ends it, so EOF from a dead simulator fails instead of spinning. The newline stays out of tty_, and the existing check on c and tty_ still decides success.

The second problem is ordering. The simulator reads the serial line and the control socket independently, so a command sent over serial may not have landed when a control query arrives. I'm adding a WaitForState helper that polls Control("state") every 5 ms until Word(…, key) equals the expected word or the timeout passes. The capture tests can then wait for x_driven and y_driven to read false before pushing. A test should show that the Machine fixture reports released, and that the stitch and capture suites pass under load.